Seeking during playback sounds wrong whenever time-stretching is involved. After a seek at a rate other than 1, or at rate 1 right after a stretch, the old place keeps playing for about a quarter of a second, and the new place only starts after that. The MIDI clock is also thrown off: it ends up late against the audio and only drifts back slowly. A seek, and Play itself, should cut the old material at once and start the new place in the same block. The clock should follow the audio the stretcher actually plays, so MIDI and audio stay together.

Today a seek only writes a sample position into `pendingSeek`. The audio callback swaps that into `samplePosition`, mixes from there, and pushes the block through the stretcher. The stretcher still holds input and output from before the seek, so that leftover material plays first and the new place comes out behind it. The clock offset is then computed from `getInputBacklog()` plus `rate` times `getOutputBacklog()`. That count goes wrong once the rings hold leftovers from an earlier stretch. Even at rate 1 the MIDI ends up a quarter second late, and the scheduler only gets there by drifting.

The fix has to happen in the block that takes the seek. In that block the stretcher must drop what it holds and be primed with new material at once. If I only flushed it, the block would come out silent until the stretcher filled up again. So I restart it, and while it wants a refill I mix from slightly before the seek position, by its lead-in, where it fades the new material in. Only then do I mix the block itself. The lead-in can reach before sample 0, so mixing needs a helper that writes silence for negative positions and only mixes what is at or past zero. `samplePosition` becomes a signed working value that is clamped at zero when stored. `play()` also has to request a seek at the current position, so the first block of a new stream starts the stretcher fresh.

The scheduler needs to know when the block that took its seek has reported. Otherwise it would lock onto an offset from before the seek. I pack a 31-bit ticket above the 32-bit position in the `int64` `pendingSeek`, so -1 still means that no seek is pending. The callback hands the ticket back in `reportedSeek` after it has stored the offsets. `requestSeek` clamps the sample count to the `uint32` range, with negative values becoming 0, and it sets `lockPending_`. `clockOffset` is now tagged with `offsetEpoch`, read before the clock, so an offset taken against a clock the scheduler has since reset can be told apart. The audible position becomes mixed samples minus `heldInput()`. I also store an `audioOrigin` stamped with the stream time. From it, `audioPosition` computes where the audio is now: `audioOrigin` plus (`now` minus `outputLatency_`) times `rate`.

Stream time comes in through the PortAudio callback. Some hosts leave `currentTime` at 0, so I treat a value that is not positive as none and pass NaN. `audioPosition` then sets the position to NaN rather than a wrong one. The new parameter of `audioCallback` defaults to NaN, so tests that call it directly keep compiling.

Other code has to change with this. `tick()` should wait until the ticket is reported and take the audio position at once on the first lock, then pull toward it gently. That wiring, and the bookkeeping with `lockPending_` and the epochs, still needs a careful look. `seek()` should go through `requestSeek` rather than writing `pendingSeek` itself. The stretcher needs the restart, refill and lead-in entry points and a single `heldInput()` count.

A test should play a tone that stops at 5 s, seek while a stretch plays, and measure the output level. After the fade of the first samples, nothing of the old place may sound, and the new place must sound within that same block, with no quarter-second gap. The test should cover several rates, and a change from 0.8 to 1.0 at the seek. The existing busy-model test should check `clockOffset` against `heldInput()`.